An idle run whose program folder sits on a network share checks only its trigger folder on most passes, and that check can miss real work. A file dropped by another machine can go unseen when the client keeps folder attributes for a while, or when the server keeps a folder's times unchanged after a create. A share lazily unmounted with another volume mounted in its place can go unseen too. A claim left by a dead run in the work folder is another case to cover. Every one of these should be picked up within a bounded number of passes, while idle passes stay cheap.

Right now the test for idle passes on a share covers three changes: a file dropped through the mount, the share mounted again with a file in it, and the trigger folder swapped for another that holds a file. The first two must be answered at the next pass. The swap must be answered within `PastasQuietas::kPassadasSemOlhar + 1` passes. Once settled, a pass may make at most one call to the share. The share in the test keeps nothing in the kernel, so every stat reaches the daemon. That hides the cases that matter in practice.

A real client changes this. With attribute caching, a plain fstat of the folder returns the old mtime, so a file made on the server by another machine does not show. Some servers keep a folder's times and size fixed on a create, so even a forced stat shows nothing, and only a listing reveals the new name. A lazy unmount (`umount -l`) with another volume mounted at the same path leaves an fd opened earlier still answering from the old share, so a run holding that fd watches the wrong thing. A dead run's claim under the work folder is not in the trigger folder at all, so only the occasional full look can find it. I want the test to pin all of these down. The run-side logic has to meet it, probably by forcing a fresh stat of the folder and also reading its entries, plus checking that the path still leads to the same mount.

That is why the idle cost goes from one call to two: one for the folder's attributes and one for its entries. I'd rather state that bound honestly than keep one call and trust mtimes that a caching client or a fixed-times server makes meaningless. The header comment needs rewording to match, because "asks it one thing" is no longer true.

The share helper needs to mimic these clients. It needs options for a 30 s attribute and name cache and for fixed folder times, passed to its daemon. It also needs a way to let the mount go lazily while its daemon keeps answering. The test tracks the current options and, when a case wants different ones, resets the old share before mounting a new one with them, since the old one must free the mount point first. For the lazy-unmount case I write the other volume's folders and the dropped file first. Then I let the share go and keep that object alive in a separate pointer until the end, because destroying it would make the old fds fail with ENOTCONN instead of quietly showing stale content. The order of cases matters here. The default cases come first, then the option cases, and the lazy-unmount case returns to default options, which forces a fresh mount before it runs.

For the dead run's claim I write a `PosseDisparo` through `GravarPosse` under `XML/ANDAMENTO/` in the folder named for a gone run, `kMorta`, directly on the server. That case gets the full-look bound, like the folder swap. The two "another machine" cases write on the server side, past the client, and must be answered in one pass. That is the point of both of them.

The slow-share benchmark should also count idle calls over whole full-look cycles, tied to `kPassadasSemOlhar`, instead of a fixed 40 seconds. That way the average reflects the new per-pass cost fairly. The helper's own tests should show what each option hides and what a listing still shows, so the trigger test's claims stand on a verified model of the client.